With strict JSON, a line that repeats a member name is refused, but the report's column and the HTML excerpt point at the last copy of that name, which is the one the reader kept. The name first becomes a repeat at its second copy, so that is where the report should point. Nested paths and names written with escapes must work the same way. All other refusals should keep pointing where they do now.

Today locate walks the refusal's pointer the way the reader resolves members: at each step it takes the last member with that name, because that is the value that won. This is right for a type mismatch or a missing member. For RepeatedMember it lands on the latest duplicate, so for `{"a":1,"a":2,"a":3}` the report points at `"a":3`, not at `"a":2`. The program test even notes "At the later one", and it uses only two copies of `seq`, which hides the difference. I don't want a separate scan for repeated names. The pointer already names the place, and the refusal already carries RefusalCode::RepeatedMember. So when that is the code, locate should take the first copy at each intermediate step, since the first copy is the one that first holds the repeat, and the second copy at the last step. Every other code keeps the last-copy walk.

The edge cases are nesting, where an outer name is itself repeated with different contents, and member names with escapes such as `"\u0061"`, which must compare equal to `a` after decoding. The unit test should cover both walks on the same lines: three copies at the top level, a repeat inside an object, a repeat deep inside an array, and an escaped first copy. The HTML excerpt and the program's column test probably need to change to the first repeat too. The column test should use three copies so that it can tell the first repeat from the last.